Several rough edges in the main menu. After a crash during a new project's entry, the restored project is announced only as "not saved yet", and the user is left to work out that the Discharge or Liquid lines are missing. Instead, the message should say where the entry stopped, and the entry should continue from there. The title typed in the title box should be accepted by Enter, just as its button does. The project title should reappear after a save. The "manual could not be opened" message should show which file was tried.

At start-up, Form_Load restores an unfinished project and always shows the same closing line: "It is not saved yet : < Save As > keeps it in a Project File". ReviveStudy now reports, through the outcome, whether the work file stopped after the suction lines or partway through the liquid lines, and it gives a notice describing this. I show that notice in place of the fixed line whenever the entry goes on. I then hand the entry kind to a continuation routine through a zero-delay QTimer::singleShot. I do not call it inline because the menu should finish loading and the message box should close before the entry forms open. A project that does not resume keeps the old wording.

In eventFilter, keys on TxtThema pass through handleKey and then titleKeyFilter, so Return does nothing useful there. I catch Return and Enter only while the box is editable and CmdTitlos is visible, meaning only while a title is actually being edited. In that case I click the button, so there is a single accept path that writes the title into every record. Outside editing, the keys fall through to the filter as before. An existing typing test pressed Return in the middle of its checks, which would now end the edit early, so that keypress has to come out. The new test should type a title, press Return, and pin down five things: the state title, the hidden button, the read-only box, the label text, and the title in PRNFILE.TMP.

The save dialog hides the title while it is open, and nothing brings the title back afterwards. I connect projectSaved to ShowProjectState, the same handler used for projectLoaded. The manual error currently names no file. I add the native-separator path of the manual so the user can see where the program looked. The continuation routine and the new outcome fields still need to exist elsewhere with matching signatures.